The framework's class registry has no knowledge of the tool, technology, recursor, interpreter and device classes. Anything that creates objects by class name, such as a stored world or a property stream that names a technology or a device, cannot build them. Also, the world's MainTool property is typed only as a generic owner entity, so it does not say that it holds a technology. All of these framework classes should be registered at startup, and MainTool should be typed as a technology, so that they round-trip through the registry like the existing elements.

Today RegisterFrameworkClasses adds the message, string-list, system and value element classes, ending with TTickElement, TTimeElement and TMemoryElement. The tool family, from TTool, TResultTool, TBooleanTool, TParameters and TTools through the technologies, recursors, TGroupper, TPropsAndClass, TIniFileTool and TExplorer, is never added. Neither is TInterpret or the device family: TDevice, T_Page, TPageProjection, the text-file, memo-form, canvas, print, bitmap and tile devices, and TDeviceTool. Any name-based creation of these classes therefore probably fails. The fix is to include their headers and call AddClass with each class's StaticClass, the same pattern the existing entries use. I group them under two comments so the list stays readable.

The world side is connected. TWorld stores mainTool_ and exposes MainTool and SetMainTool as TOwnerEntity*, although the comment already says the main tool is a technology. I'm changing both to TTechnology*. A forward declaration is enough in the world header, and the implementation includes the tool header so the static_cast compiles. The LESTRA_PROPERTIES entry for "MainTool" also becomes c.Object<TTechnology, ...>, so the property metadata reports the narrower type. CreateMainTool still creates nothing, so MainTool can still return null, and callers need to handle that as before. Any caller that passes a plain owner entity to SetMainTool will stop compiling, so I need to check the call sites.

Registration order may matter if AddClass expects a base class to be registered before its subclasses. I keep each base ahead of its derived classes, for example TTool before TResultTool and TDevice before its concrete devices, but I still need to confirm what AddClass actually requires. A test should create each newly registered class by name through the registry, check that duplicate registration is not triggered, and check that MainTool's property declares TTechnology.